The resonance curve window's benchmarks cover only the default 200-point sweep, the event loop's longest stall during it, and how quickly closing the window frees workers. Nothing measures what a very long curve costs to show. The window accepts curves of up to 100,000 points, and with that many points the plot can become sluggish. I want benchmarks for two cases on a full-size curve with varied data: drawing the curve's picture after its points change, and repainting the plot when nothing changed, such as on an expose or when a tooltip goes away. Without these, regressions in either go unnoticed.

The benchmark file currently times the default curve from «Расчёт» to its last point, the event loop's longest gap without turning during that run, and how long closing the window takes to cancel a curve of long runs. All of these measure the computation and threading side. None isolates the cost of presenting a huge curve. A plot of 100,000 points has two distinct costs. One is rebuilding the drawn picture when points change. The other is a plain paint, which should only copy that picture. I want each measured on its own, so that if someone makes every paint redraw the whole curve again, the gap between the two numbers shows it.

I build the largest curve once and reuse it through a function-local static pointer to a CurvePlot. The plot is resized to its sizeHint, shown, started with the defaults' params over beta from 0.2 to 2.2 with n = 100000, and then filled through setPoint. Building it inside each benchmark would swamp the timings with setup. The rows use sweep_beta so the beta values match what a real sweep produces. Ax is a resonance-like peak modulated by sin(k), and Ay oscillates with cos. Ax_linear and phase get plausible values, and every seventh point is marked not steady. The varied swings and mixed steady flags matter because a flat, uniform curve could let a drawing path that simplifies or decimates look cheaper than real data would. I leak the plot deliberately, since it must outlive every benchmark.

The redraw benchmark calls plot.redraw() in a loop. The repaint benchmark redraws once, then renders the widget into a QImage of the plot's size in Format_RGB32. That approximates what the backing store receives on an expose without depending on the window system actually delivering paint events. This relies on CurvePlot exposing redraw() and keeping a cached picture that its paint event blits. If it does not have these yet, that has to be added or checked in the plot itself. I also need to confirm that start() accepts n = 100000 as the maximum and that setPoint for every index is the proper way to fill the plot. Both benchmarks report in milliseconds. Setting a pass/fail threshold is left to whoever reads the results.